Catalogues can be exported to a spreadsheet as CSV, but importing edited CSV back needs a strict text check. Today UTF-8 is converted to the code page leniently: malformed bytes or characters with no code-page byte slip through unnoticed. Import must instead refuse such text and name the offending character so nothing wrong is written.

Right now `utf8ToWindows1252` is forgiving by design. Any byte that is not part of a well-formed sequence is taken as a code-page byte as it stands, so a host passing 8-bit text keeps working and a character cut in the middle cannot break the conversion. That suits display text, but a spreadsheet import that silently keeps stray bytes or drops characters would write a corrupted catalogue. I am adding a separate `utf8ToWindows1252Exactly` that returns a `Result` and leaving the lenient one unchanged, since other callers depend on its behaviour. It walks the text the same way: ASCII passes through, and anything else goes to `decodeUtf8`, where a length of 0 means the input is not UTF-8.

The new function looks up each code point with `windows1252ByteOf`. A negative result fails with the character's number, counted from 1, and its code in U+XXXX form. The counter counts characters, not bytes, so a spreadsheet user can find the spot. Probably `catalogueFromCsv` calls this per cell and adds line and column, so the header needs `result.h`. Tests should pin down that accented letters and € (0x80) round-trip, that a lone continuation byte is refused, and that a character outside the code page, such as a CJK letter, is refused with the right position.